The service menu's title and its list entries refer to display strings only by bare numeric text IDs (227, 67, 13, 61, 62, 94, 229, 228). A reader cannot tell which entry is which without looking each number up in the text table. Each ID should carry a note of the string it shows, so the menu can be reviewed and changed safely. Nothing should change in behaviour.

Right now the service menu defines kTitle as 227 and builds kLines from seven ListMenuLine entries. Each entry pairs a text ID with a target: the diagnosis menu, actuator test, coding level 1, coding level 2 (shown only when codingLevel2Unlocked sees MEN_Flags().codingLevel2 set), fault history, service functions and the end-service query. The numbers mean nothing unless you have the text table open. That matters because several IDs appear in more than one menu. 229 is also the service-functions title, 228 is the end-service question, and 94 is the fault-history text elsewhere. The same labelling is going into the other menus at the same time, so this file should match.

I'll add a trailing comment with the displayed German string to kTitle and to each line, and align the comments so the table stays readable. I'm choosing comments over named TextId constants per line because the other menus take the same approach. It also keeps the designated-initializer table compact. The values, targets and visibility predicate stay as they are. The comments have to match the text table exactly, for example "Codierebene 2" for 62 and "Service beenden?" for 228. There is no behaviour to test, so a build and a check that the menu renders as before are enough.